On a line that is not shown to be lossy, splice echoes are never placed by the splice fit. They stay at the half height of the first swing, or at the double edge's estimate where that is later. For a short splice section on a line that loses little, this puts the event visibly off its true start. Splices on such lines should also be placed where they start. This must not disturb echoes that really are two opposite half pulses, one right behind the other, which the double edge already places well.

Today `PlaceSplices` returns at once when `lossy` is false, so `FitSplice` runs only on lossy lines. It fits the window with every width of bump, each less itself a pulse later, over every other spreading and then the two beside the best of them, at every start, and keeps the best. On a low-loss line the double-edge estimate is usually right. The exception is a splice whose two swings are parted by more than half a pulse, such as 4 m of raised impedance whose far end answers about 0.8 of a pulse after its start. There the half-height position lands in the wrong place. Simply dropping the early return is risky. The bump family can also fit an echo that is really two opposite half pulses back to back, and for that shape the step response's double edge is what should decide.

So I let the fit compete against that alternative. Each row gets one more shape after the bumps, at index `kHalves`: the step at t, less twice the step half a pulse later, plus the step a pulse later. If that shape wins, `FitSplice` returns nothing and the existing position stands. On lossy lines this means a halves-shaped echo now keeps its double-edge position instead of being refitted. I accept that, because the existing lossy test should pin down that ordinary lossy splices still move. When a `margin` is given, I also fit symmetric halves built from `SpreadStepEcho` at every other blur from the launch's onward, with no spreading. Far along a line the double edge widens both ways, and the rows' shapes may not capture that. The fit must then beat the best of those by `margin` units of evidence. Anything closer is ambiguous, and I leave the position alone.

For that threshold I need the same noise unit that `FitStart` uses to weigh its evidence. I am lifting that block into `EvidenceUnit(bin)`, and `FitStart` will divide by it. This keeps the units identical rather than duplicated. `kSpliceEvidence` goes next to `kEdgeEvidence` at 200. `PlaceSplices` passes 0 on lossy lines and `kSpliceEvidence` otherwise. The declaration comments in the header need updating to match. The shape norms are also computed in two places now, so they move into `Normalise`. I am also moving `Smoothed` inline into the header. That is only housekeeping.

Every row now carries one more shape, and the wide halves add further fits, one for each blur tried. To pay for that, `Consider` will evaluate every other start and then the two beside the best. This is the same coarse-then-refine scheme already used over spreadings, and it is safe because what a shape explains changes smoothly with its start. Starts that are never tried stay at zero in the row, and zero never beats `m_dExplained`. The blur search over the wide halves uses the same scheme starting at `launch`.

On edge cases: `widest - 1` wraps when `widest` is 0. That leaves the check `b >= launch && b < kBlurCount`, which drops it, and the next index is rejected the same way past the end. For shifts, `coarse - 1` can be negative, and the bounds check handles it. A norm at or below 1e-9, or a dot product of the wrong sign, explains nothing, as before. The choice between bumps and halves is tracked through `bestBump`, updated alongside `bestSpread`.

The test I want is a splice on a line with too little spreading to be called lossy. It should use a 250 m scale, a 50 ns pulse, 8 dB over the scale, and 4 m of 1.7 times the impedance at 87.5 m. It should assert exactly one real event, of kind Splice, lying within tolerance of the true position. The existing lossy splice test must still pass, and I will re-run the broader event tests to confirm that no double-edge placement on a clean line has moved.